Converting a picture to a Windows icon with the 256 x 256 image compressed as PNG is slow, because that PNG is encoded only at write time, after all the other sizes are drawn and reduced. The encoding should overlap with that work. The written icon must stay identical.

Today ImportToIcon draws each format from the canvas into drawnSizes and then calls WriteIcon. When CompressVista is on, TIcoIO::SaveToStream calls BitmapToPngData on the 256 x 256 image only then, so the PNG encode runs serially at the end. I will draw the 256 x 256 image of the canvas up front, but only when the format list asks for 256 x 256 at 32 bits and the canvas is at least 256 wide. I will put those pixels in drawnSizes so the main loop reuses them, and start std::async to encode them. The header needs a TPngAhead struct, a lent FPngAhead pointer, and the StartPngAhead and DrawCanvas declarations.

At write time, EncodeIcon passes a TPngEncoder through TIconWriteOptions to TIcoIO. It hands over the early result only when the bitmap it is given equals the saved Pixels. A 256 x 256 8-bit image, or pixels changed by reduction, still gets a fresh BitmapToPngData. The PNG is probably still saved as a PNG of the 8-bit image. If no thread starts (std::system_error), I fall back to the normal writer. bad_alloc inside the thread becomes a failing status.

A test should write 48x48-32, 256x256-8 and 256x256-32, then check that every written image matches its own saved pixels.